The sub-group, link and publication registration modules each carry their own copy of the same boilerplate: building required key fields, refusing an edit or delete with an "Alerta" message when the row was defined by the TCE/NOVRA, and deciding whether a record is new or had its group moved before rerunning look-up refusals. The copies have already drifted slightly, for example in whether a key is required. The sub-group module should rely on common behaviour shared by these forms, keeping the same fields, the same messages and the same validation outcome, so that future fixes land in one place.

Today the sub-group data module declares a local lambda, `chave`, that makes a string `FieldDef` of a given size, marks it required and adds `pfInKey`. It uses this for GRUPO and SUBGRUPO. The publication and link modules each have an almost identical lambda, and the link one also takes a flag because its ANO key is not required. `permiteAlterar` and `permiteExcluir` both read the TCE field of `CdsSubGrupo()` and pass it to `TabelasModulo::linhaDoTribunal`. On a tribunal row they show a fixed text with the title "Alerta" and refuse. `verificaCampos` treats a record as new if the dataset is in Insert state or the update status is Inserted. Otherwise it compares the trimmed GRUPO text with the trimmed old value. Only for new rows, or rows whose group changed, does it ask `MarcadoresVinculo::recusaGrupoDigitado` for a refusal. If it gets one, it warns and focuses `dbEdit1`.

None of this is specific to sub-groups. The same three patterns repeat across sibling forms that all derive from `TdmFormulario` and all keep their main recordset as the detail set. So I am moving them into that base class. There will be one helper that builds a key field, with required defaulting to true so the two-argument calls here and in publications still mean the same thing. There will be one that checks the detail row's TCE flag and shows the given text under "Alerta", returning whether it did. There will be one that reports whether the row is new or whether any of the named fields differ, after trimming, from their old values. I prefer base-class members over a free utility because they all need the detail recordset and `exibeMensagem`, which the base already owns. The check on TCE must read the same recordset that `CdsSubGrupo()` returns. That is the detail set named "CdsSubGrupo" in the constructor, so I expect it to hold, but I still need to confirm it.

The messages keep their exact wording, including the "\r" line breaks and the accented characters. The base helper converts them with `fromUtf8`, just as the old code did. `permiteAlterar` and `permiteExcluir` return the negation of the tribunal check, so the yes/no results stay the same.

In `verificaCampos` I fold the warning and its test into one step. That needs `MarcadoresVinculo::avisa` to return whether it actually warned: true for a non-empty refusal, false for an empty one. The lookup-button handlers in the form classes will use it the same way, so that signature change has to land together with this one. Because the sub-group form's look-up handler no longer calls `TabelasModulo` directly, the sub-group form can drop that include and the `Field` include. The base now includes them itself.

Tests should cover several cases. A TCE row must refuse both alter and delete with the right text, and a non-TCE row must pass silently. An existing row with an unchanged GRUPO, including one that differs only by trailing spaces, must skip the refusal lookup. New rows and rows with a changed group must hit it, and a refusal must return false with focus on `dbEdit1`. The field definitions must keep GRUPO and SUBGRUPO required and in the key.